When the MainUnit streams a burst of messages, such as during a synchronisation, the receive ring fills up. After that, every message the processing thread takes out costs a system call to wake the receive thread, which is blocked waiting for room. I want the receive side woken once per sizeable share of the ring rather than once per freed slot.

This must never hang. A processing thread that frees a slot and then blocks on something the receive thread still has to deliver, for example a send that waits on the MainUnit, must still get that delivery.

Today each side of the ring keeps a waiter count. `sleepOn` increments it once, loops on the futex word, and decrements it on the way out. `wake` bumps the word and calls `futexWake` whenever that count is non-zero. Every `pop` calls `wake` on the producer's side. So while the ring stays full during a stream, every message taken out pays for a `futexWake`, and the receive thread runs again for a single slot. Successive pops can also each see the count still non-zero before the producer gets scheduled, and each of them issues its own wake.

There is only one producer and one consumer, so I am replacing the count with a mark that is 1 while its side waits. `wake` takes the mark with an exchange and returns unless it actually got a 1. Only the first wake after the sleeper marks itself pays for the system call. The sleeper sets the mark again on every pass, before it reads the word and takes its last look, so the ordering argument against lost wake-ups still holds.

On top of that, the consumer wakes the producer only once a share of the ring is free. `setProducerWakeShare` computes a room of (size − 1) / share, with a minimum of 1; a share of 1 or less keeps a wake per slot. The pop that empties the ring always sees size − 1 free slots, and the room never exceeds that, so the consumer never goes to sleep with the producer held. I considered adding a timer thread or waking on every pop that finds the ring below half full. The per-share threshold combined with an exchanged mark is simpler and costs nothing when nobody is waiting.

The real danger is a consumer that frees one slot and then blocks elsewhere, waiting on something the producer must first read in. The send path is the case I know: a send can block until the MainUnit reads, and the MainUnit may need to unload what it sends us first. I give two ways out. The first is `releaseProducer`, which wakes a waiting producer if any slot is free, regardless of the share; `TCPConnectorService::send` calls it before it takes the lock or touches the socket. The second is a hold limit: `sleepOn` gets a `sliceMs` that caps each futex sleep, so a held producer re-checks `next != m_nRead` and takes any free slot. The default is `PRODUCER_MAX_HOLD_MS`. With a share of 1, or with `WAIT_INFINITE` as the limit, the slice is 0 and sleeps stay unbounded. The consumer passes 0 as well.

Edge cases need care. In `sleepOn`, "no deadline and no slice" is represented as `nanoseconds::max()` and goes through the null-timeout path. A finite `waitMs` still ends with `ok = stop()` once the deadline has passed. `freeSlots` has to handle the write index wrapping behind the read index, and the consumer must call it with the index it just stored. The mark is cleared on exit from `sleepOn`. `TCPConnectorService::init` sets a share of 4 before the threads start. The header comment and the member names move from waiters to waiting. Any other place that blocks the processing thread probably deserves a look for whether it should also call `releaseProducer`.

The tests should cover two things. First, the hand-off stress test should run with a small ring at share 1 and with a 17-slot ring at share 4, both without a hold limit. That checks order and that no wake-up is lost when nothing else would rescue the producer. Second, a test where the consumer pops from a full ring, leaving one slot free (too little for a quarter share), and then waits for the producer's next message. It should succeed both when the consumer releases the producer first with an infinite hold, and when it does not release but the hold limit is in force. Neither case may hang.